When a playlist has an entry that cannot play, such as a missing file, pressing next or previous on the song before it reports the failure and then leaves playback where it was. Every later press hits the same entry, so the user can never get past it with the step keys. Next and previous should skip such entries in their direction, report each one, and land on the first song that plays. This should also work for files still being added, for example from a long command line. A step should stop at a disc track that does not open rather than run through the whole disc.

Today SoundList::SwitchToEntry works out one target from the current index, the step and the count, and makes a single LoadPrepared attempt on it. If that fails it calls ReportCannotPlay and falls into the not-loaded path, so the current song keeps playing. That is right for an entry the user picked directly. For a step it is a trap: the next press of next computes the same target, fails on it again, and the list never moves. The stored-file path, PrepareStoredFile, already loops past failures in one direction. The manual step path has no such loop.

I want the step case (s not 0) to keep going in its direction after a failure. Each failed target is reported, and s moves one further, with its sign kept. The chosen case (s equal to 0) still gets exactly one try. I cap the attempts at count - 1 and stop if the wrap comes back to from, so a list where nothing else plays ends on the current song rather than reloading it. I considered dropping entries that fail as the loop goes. But the existing test FailedSwitchKeepsTheEntryAndTheSong shows that failed entries stay in the list, so I keep them. The new test checks that the count stays 4 and that both bad entries carry size -1.

The count cannot be read once at the start. A step can begin while a long command line is still being added, and the first files may fail. If the loop were bounded by the count taken at the start, a two-entry list would allow one attempt and give up even though good files have arrived since. So the loop reads GetCount() again on every try, and I make the same change to the attempt loop in PrepareStoredFile.

Disc tracks are the awkward edge. A .cda track that does not open has probably been taken by the adapter already playing that disc as a track change. If the loop skipped past it, one press could run through the rest of the disc. So when the failed target's extension is .cda, compared without case, the loop stops. That needs strcasecmp, together with GetEntryPath and GetExtensionPart.

The tests should pin down three things. First, with a, bad1, bad2 and c, one step forward from a lands on index 3 and reports bad1 then bad2. One step back from there lands on 0 and reports them in reverse order. Each time the switch is pending after WaitIdle, and the index changes only once Render runs. Second, for the entries added during a load, the synth test source needs a counter of Open calls, so the test knows the held entry is inside its load before it adds bad and c with kAddEnqueueOnly and releases the hold. The result must be index 3. Third, for a .cda entry between two songs, a forward step leaves nothing pending and stays on index 0. The rendered samples must be the continuation of a from frame 100, which proves the song was not disturbed.

I also have to take care of the reporting hook. The first new test installs a cannotPlay hook that pushes paths into a static vector, then resets it to nullptr at the end, so it does not leak into the other tests in the fixture.